When a connection to the host fails, the caller only learns that it failed. It cannot tell a name that did not resolve from a connect that timed out, a certificate refused by the pin check, or a port that answered with plain HTTP instead of TLS. A timed-out connect records no error at all. Each failed connection should keep enough detail to classify the failure and show a useful message. For a refused certificate, that detail includes the SHA-256 pin the server actually presented, so an administrator can compare it with the configured one.

Today `fail()` stores only `error_kind` and `error_code`. The connection's `state` keeps whatever value later steps give it, so the stage where things went wrong is probably lost by the time anyone asks. In `timed_connect`, running out of time returns `r`, still `DSHTTP_IN_PROGRESS`, without calling `fail()`. A timeout therefore leaves `error_kind` at its constructor value of 0. In `ssl_connect`, the useful facts live in the DSSSL object: the refused pin, and whether the peer sent bytes that are no TLS record. The connection records only the SSL error kind and code.

I will have `fail()` also snapshot `state` into a new `failed_state`. On a handshake failure, I copy `ssl->presented_pin` into the connection with `ds::strlcpy`, bounded by the 65-byte buffer, which needs the strutil include. I also store the answer from `DSSSL_peer_spoke_no_tls`. I copy rather than keep a pointer to `ssl` because the SSL object probably does not outlive the failed connect, and the classifier in DSInet reads the connection afterwards. For the timeout, I call `fail(DSHTTP_CONN_ERR_SYSTEM, 110)` but still return `r`. That way the caller's existing return-value handling is unchanged while the error fields now say something. The constructor must initialise all three new fields so that a connection which never failed reads as clean.

Tests should check four things. A connect that runs out its deadline reports the system kind with code 110 and the state it was stuck in. A pin mismatch yields a 64-character lower-case hex pin in `presented_pin`. A plain HTTP listener sets `peer_not_tls`. A successful connect leaves `presented_pin` empty and `peer_not_tls` false.